With SQLite in WAL mode, lock contention sometimes comes back as an extended result code, for example busy during WAL recovery or a stale snapshot. These are not treated as busy errors today, so the operations fail outright instead of being retried. They should be recognised as busy.

Right now isBusyError, on SQLite, compares the native error code string exactly against "5" and "6", meaning SQLITE_BUSY and SQLITE_LOCKED. When extended result codes come through, the native code is a larger number. SQLITE_BUSY_RECOVERY is 261, raised while another connection recovers the WAL. SQLITE_BUSY_SNAPSHOT is 517, raised when another connection wrote after this one's read snapshot. Neither matches, so the caller probably treats a transient lock as a hard failure. SQLite packs the primary code into the low byte of an extended code, so I'll parse the string with toInt, mask with 0xff, and compare against the SQLITE_BUSY and SQLITE_LOCKED constants. That covers every busy and locked variant, including future ones, without listing them. The constants need the sqlite3 header to be included, so I still have to check that.

An empty or non-numeric code makes toInt return 0, which is not busy, so that stays correct. The PostgreSQL branch stays the same. Tests should confirm that "5", "6", "261", "517" and "262" (SQLITE_LOCKED_SHAREDCACHE) count as busy, and that "0", "" and an unrelated code such as "19" do not.